Removing a port's boot-loader note runs on every answer from the pack's firmware. Each time it resolves the port's path and tries to remove a file, even when no port has a note. The notes folder under the runtime port folder also stays forever once the first note is written. The folder should exist only while it holds notes, and the common case of no notes should cost next to nothing. Leaving a note must still work if another program removes the folder at the same moment. An answer on one port must never remove another port's note.

Today LeaveBootLoaderNote creates the runtime port folder and its boot-loader subfolder with mkdir, then writes one file named after the canonical port path, with slashes turned into underscores. RemoveBootLoaderNote calls QFile::remove(NotePath(port)) whenever the port is non-empty. NotePath calls QFileInfo::canonicalFilePath, which resolves symlinks. Because every firmware answer goes through the remove, we pay for that lookup and a failing unlink on every answer. The folder itself is never cleaned up.

I'll make the folder's existence mean "some note is left". In RemoveBootLoaderNote I'll stat the folder first and return at once if it is missing. That single stat is the whole cost when there are no notes. If the folder is there, I remove this port's note and then rmdir the folder, ignoring the result. rmdir refuses a folder that isn't empty, so other ports' notes and the folder holding them stay. That's simpler than listing the folder or keeping a count, and the filesystem decides atomically. I'll pull the folder path into one NoteFolder helper so NotePath and both functions agree on it.

The tricky case is another program's rmdir landing between our mkdir and our open. The open then fails because the folder is gone. So the leave path will retry a few times: redo both mkdirs, reopen, and stop as soon as an open succeeds. I pick three attempts; a run of races longer than that is unlikely, and if all three fail the note is simply not written. I need unistd.h for rmdir. LastNote.invalidate() runs once, before the loop. The stat-then-remove pair in RemoveBootLoaderNote can race too. If the folder vanishes after the stat, the remove just finds nothing, which is harmless.

The test after the reboot-silence case should leave a note for a second path, remove the first port's note, and check that the first is gone and the second is still there. Then it removes the second and checks it is gone too. That covers both the rmdir refused while another note remains and the last removal going through.